The display-mode handling in yarnot duplicates code that already exists in a shared vis host library. It has its own DisplayMode struct and its own mode list, and the display code does the 32-bit RGB filtering inside a DirectDraw callback. Yarnot should use the shared mode type and shared mode-keeping logic, so that the rules for which offered modes are kept can be tested without DirectDraw.

Today ModeList::Offer takes modes one at a time, as they come from enumeration. With fourByThreeOnly set it skips any mode whose shape is not 4:3. It returns false once 64 modes are kept, which stops the enumeration. The display code's offerMode callback already drops anything that is not DDPF_RGB at 32 bits before it calls Offer, so that filter cannot be reached from the tests. I'll replace the class with a free function, KeepModes. It takes a span of jkvis::OfferedMode and hands jkvis::keepModes a predicate: the pixel-format flags include pixelFormatRgb, bitsPerPixel is 32, and the 4:3 check passes when requested. The predicate tests only the RGB bit, so other flag bits alongside it are fine. DisplayMode becomes an alias of jkvis::DisplayMode, and its depth field is named bitsPerPixel, so ChooseMode's sort key has to change.

The tests need updating. The offered() helper now builds OfferedMode entries with the RGB flag. The case that compares a 32-bit and a 16-bit mode of equal size can no longer go through offered(), because 16-bit would be filtered out, so I'll call ChooseMode on it directly. The 64-limit test only needs to check the size and that the 65th mode is missing. A new test should pin down the filter: palette-indexed, 16-bit and non-RGB modes are dropped, RGB with extra flags is kept, and the order is preserved.